UI-level tests such as the color scheme, main-thread dispatcher and window tests currently get their Qt application from a helper that lives in the app layer. That makes ui tests depend on app code. The wanted outcome is for ui tests to rely only on ui-level test support, keeping the layering clean.

The color scheme test includes "app/AppTestSupport.h" and calls test::TestApp() before ApplyColorScheme, only so that a QApplication exists. The dispatcher tests do the same. The app support header drags the app layer into a ui test that has no business knowing about it. The window tests for frmMain and frmCover are moving under app/windows, so this is a good moment to give window-level tests a helper that sits in ui and name it for what it provides, test::WindowApp(), in "ui/WindowTestKit.h".

I am not keeping a forwarding alias in AppTestSupport. Every caller switches in one pass. That covers this file, the dispatcher tests, and the frmMain and frmCover tests, which also take the new include paths. What still needs a look is where the temp-dir helper and other utilities end up, since frmCover still uses test::TTempDir. The test's own assertions stay as they are: scheme 2 applies and the palette's Window color matches. The test only needs to pin down that the application object exists before the palette is read.